The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. Running the formatter produces noise diffs. The tests should conform so that formatting checks stay clean and real changes stand out.

In this UI test file, the Qt includes list QPrinter before QPlainTextEdit. The project includes list program/program_state.h and process.h ahead of app/names.h. Neither block is sorted. One statement in the preview test also overruns the line limit: the RunProcess call that produces the CLI listing of default-english.vlb for comparison with the clipboard. The fix is to sort each include group alphabetically, keeping the groups separate, and to break that RunProcess call after the assignment. It continues on an indented line, as the formatter would lay it out. The sibling test files get the same treatment, so all tests look consistent.

I'm deliberately not restructuring anything. There are no helper extractions and no renames, only whitespace and ordering. Sorting includes could in principle expose a header that depends on include order. That needs a rebuild to confirm. Behaviour must stay identical. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the verification.